The tray menus code reaches into Win32 details. To defer a tray click until after the icon's own event has been handled, it posts a raw window message number to the main window. That message is then routed through a catch-all program WndProc. The program's parts should ask the window for what they need in plain terms: "run the waiting tray action later". Message numbers should stay inside the Windows backend. This keeps the core portable and testable without faking window messages.

Today TTrayMenus::QueueTrayClick stores the newest click in PendingAction_ and calls View_.PostToWindow(kMsgTrayAction). RunPendingTrayClick and ShowIntfMenu repost the same message when a newer click is still waiting. The message number belongs to the Win32 window, yet this code has to know it. On the other side, the program gets every window message through its own WndProc, so it also sees the raw numbers. The interface ITrayMenuView offers a generic "post any message", but the tray code only ever posts one thing.

I'll replace that generic hook with a single named request, PostTrayAction, on ITrayMenuView. The Win32 MainWindow implements it by posting kMsgTrayAction to itself. It also gains a ProgramMessage step that turns the relevant messages into named program calls, among them TrayActionDue for the tray message. kMsgTrayAction, kMsgShowSettings and the class name then live in the Win32 window header. I prefer this to keeping PostToWindow with a message constant somewhere shared, because it gives the backend the only say over numbering. The view header moves under app/, since it now describes the program's side. The behaviour should not change: only the newest click waits. A click arriving while a menu is being prepared wins and is reposted. After a menu closes, a waiting click is posted again.

The comments in the tray code have to stop talking about window procedures and messages. The test fake now counts trayActionsPosted instead of recording message numbers. Tests should pin down three cases. A click queues exactly one post. A click arriving during PrepareMenu causes a repost and keeps the menu from opening. A pending click after ShowIntfMenu causes a post.